The small-window median kernels (2x2, 3x3 and 5x5) are slower than they should be on x86-64. Any row whose length is not a multiple of the run length finishes its last few bytes one at a time. The build also targets only the SSE2 baseline, so machines with AVX2 never use wider vectors. I want these row kernels to run faster on AVX2 hardware from the same binary, without callers passing special build flags. Short rows must still work, and the output bytes must be exactly the same as today on every machine.

Today `ForLanes` walks `0 .. count - 1` in runs of `kLanes` (32) byte lanes, then does the rest one lane at a time through the `integral_constant<size_t, 1>` instantiation. Each block writes its lanes into a local array and copies it out with `memcpy`. That layout is what lets the compiler vectorize a full run. The tail does not get that benefit. For every row in `Run2`, `Run3` and `Run5`, up to 31 lanes go through scalar sorting networks, in the plane pass (`count + 3`, `+ 6`, `+ 12`) and again in the output pass. On top of that, everything is built for the baseline, so even the full runs use 128-bit SSE2.

For the tail, I will run one last full block that ends exactly at `count` and starts at `count - kLanes`. It overlaps the block before it. Each lane's result depends only on the input bytes at fixed offsets from its own index, so the lanes it repeats get the same bytes again. The plane pass reads `rows` and writes the planes, and the output pass reads the planes and writes `out`. Neither pass writes into what it reads, so the rewrite is harmless. This assumes `out` never aliases the planes or the input rows, which is worth confirming at the call sites. The overlapping block stays inside `[0, count)`, so it writes nothing past what the old code wrote and the plane size `kPlane` still suffices. Only when `count < kLanes` is there no full block to overlap, so that case keeps the scalar loop. A count that is an exact multiple of `kLanes` leaves `i == count`, and no extra block runs. A count of zero runs nothing.

For wider vectors, I prefer `target_clones("avx2", "default")` on the three `Run*` methods over raising `-march` globally. Raising `-march` would break older CPUs. A hand-written dispatcher would duplicate what the loader's resolver already does. The catch is that a clone's target only applies to its own body. If `ForLanes` or the lambdas were left as out-of-line calls, they would be compiled once for the default target and the AVX2 clone would gain nothing. So `ForLanes` and every block lambda get `always_inline`, which GCC accepts on lambdas in that position. I gate the clones to `__x86_64__`. I also keep an opt-out define for single-target builds, since target_clones probably depends on ifunc support that some toolchains or sanitizer setups lack. Elsewhere the attribute expands to nothing.

`Run5` needs one more thing. Its per-lane work loops over five rows and five planes, and over five columns in the rank matrix. If those small loops stay rolled, the `j` loop around them does not turn into straight-line min/max on vectors. `#pragma GCC unroll 5` on each of them makes the row and plane indices constants, so the vectorizer sees the same shape it gets in `Run2` and `Run3`.

The byte results must not change. The sorting networks in `median_networks` are the same, and only the schedule and the instruction set differ. Other files probably need no change, though the build settings deserve a look in case they override the target or would reject the attribute.

A test should compare each of the three window sizes against a scalar reference for counts of 0, 1, kLanes-1, kLanes, kLanes+1, 2*kLanes-1, 2*kLanes and 2*kLanes+1. That covers the short path, the exact multiple and the overlapping last block. The test should also check that no byte past `count` in `out` is touched. Ideally it runs both in the default cloned build and with the opt-out define, so the AVX2 clone and the baseline are shown to produce identical bytes.